The start window always opens in the middle of the screen the first time it appears in a run, even when the user moved it somewhere else last time. Within one run it comes back where it was, but after a restart that place is forgotten. It should reopen where it was last left, across runs too. It should still go to the centre only the very first time, and still be kept on screen.

Right now `showStartWindow` takes `_startWindow->pos()` as the corner. If the window has never been shown explicitly, meaning `WA_WState_ExplicitShowHide` is unset, it instead centres a frame (size grown by `WindowFrameMargins`) on `AvailableAreaFor(QRect())`. Either way it passes the corner through `FrameCornerOnScreen` before moving and showing. The gap is that the never-shown branch can't tell "first time ever" apart from "first time in this run". So I want a stored corner from `StartWindowPlace.h`. `StartWindow::hideEvent` records it with `RememberStartWindowCorner(pos())` on non-spontaneous hides, which covers closing and leaves minimising out.

In the never-shown branch I'll ask `RememberedStartWindowCorner()` first and fall back to centring when it returns nothing. I'll leave the already-shown branch alone: `pos()` there already matches the last hide. The remembered corner may point at a screen that has since gone away, and I keep feeding it through `FrameCornerOnScreen` so it gets pulled back into view with the title bar visible. Tests should cover four things: with nothing stored, the window centres. With a stored corner, a fresh window opens there. An off-screen stored corner gets clamped. A spontaneous hide stores nothing.